In the assistant's preview, a furnishing object can be pushed into values that the model cannot keep. This happens when it is turned, tilted, made larger or smaller with the buttons, or dropped after a drag. The model then holds values beyond the bounds a template keeps, and it may not save and open again. Such a step should be refused. The model should stay as it was, and the user should see a message saying what lies out of range. Steps that stay within bounds should work as they do now.

Today every object command in the preview builds an `Objektbefehle` through `objektbefehle()`, runs one method on it, and calls `ModellGeaendert()` if the method reports a change. Turning is the exception: `Command27_Click` calls `ModellGeaendert()` after `Drehen` whatever `Drehen` does. Nothing checks the resulting `ObjData` against `Modellgrenzen`. A furnishing object can therefore be scaled, turned or dropped into values that a saved template no longer accepts. Other places are getting the same kind of guard. `BlickwinkelSpeichern` and the vanishing-point step now drop a camera that `Modellgrenzen::Gliedfehler` refuses under `AnsichtGlieder()`. The object commands are the remaining gap here.

The check belongs in `Objektbefehle`, not in each click handler. Only `Objektbefehle` knows the state before and after a step, so only it can undo or skip a step that breaks the bounds. So I give the `Objektbefehle` built in `objektbefehle()` one more argument: a checker taking a `const CObjData&` that returns `Modellgrenzen::Gliedfehler(o, Modellgrenzen::ObjektGlieder())`. The form keeps the knowledge of which bounds apply. `Objektbefehle` only learns that a non-empty answer means "refuse". That side of `Objektbefehle` still needs its constructor and the kept message, and that work is outside this form. It probably checks the whole `ObjData`, not just the current object, and I should confirm that it does.

On the form side, six one-line handlers repeat the same pattern, and turning, tilting and the drop handler need it too. A second branch now shows a message on refusal. Copying that branch into nine places invites drift, so I add a private helper `ausfuehren` taking a `std::function<bool(Objektbefehle&)>`. It returns early without a model and keeps the `Objektbefehle` in a local so its `Meldung()` can still be read after the step. On success it calls `ModellGeaendert()`. On failure it shows the message through `Meldung::Zeigen` only if one is set. A plain failure, such as a step that simply does nothing, stays silent as before. This needs the `Meldung`, `Modellgrenzen` and `<functional>` includes, plus the declaration in the header.

Several edge cases follow from this. `Command27_Click` now calls `ModellGeaendert()` only when `Drehen`'s result says it changed something. Its return has to mean exactly that, so I should look at it before relying on it. The early returns in the turn and tilt handlers stay as they are: no current object or a non-rotatable one still does nothing, and an unreadable angle is still ignored. `Preview1_ObjectMoved` used to stay silent by design. It now reports only a drop beyond the bounds, which is what its comment should say. A failure inside the step is still swallowed by the surrounding `TryStep::run`. `ausfuehren` checks `modell()` again, which is harmless there.

The blickwinkel callbacks passed to `Objektbefehle` are unchanged. I should still watch that a refused step does not leave the camera saved or restored halfway. That depends on when `Objektbefehle` calls them relative to the check.

Tests should pin these cases:
- A growing step, repeated past the bound, leaves `ObjData` equal to its state before the refused step, sets a non-empty message, and does not mark the model changed.
- A step within bounds still marks the model changed and leaves the message empty.
- A refusal without a message shows nothing.
- A drop beyond bounds in the moved handler is likewise undone.
- Turning an object where `Drehen` reports no change no longer marks the model changed.